In three chart forms (sales chart 1, stock value, stock movement), the grouping combo already hides the branch filter edit when "by branch" is chosen, since filtering by a single branch makes no sense then. The "Loja:" caption next to that edit still shows, though, and it looks like a filter field with nothing to fill in. The caption should appear and disappear together with the filter it names, in every one of these forms.

Today each of these forms toggles only the loja edit's visibility when ComboBox2 changes. Item 0 means split by branch, and there the edit is hidden. The label captioned "Loja:" sits beside the edit as an independent control, so the grouping handler never touches it and it stays visible on its own. The fix is to make the label follow the edit. Binding the label to the edit so that one visibility change carries both is probably better than adding a second explicit toggle in each form's handler, because then no future grouping logic can forget it. Either way, all three forms need checking, and so do the initial state on show and the state after switching back to item 0.

The test opens the three forms and finds the label by its text "Loja:" rather than by a member name, so it does not depend on how each form names its label. For each form it asserts that the label exists. On activation, with item 0 selected, the edit and the label must both be hidden. Choosing item 1 must show both. Returning to item 0 must hide the label again, which pins down the round trip and not just the first state. I check the label through isVisible() rather than a stored flag, so that it reflects what the user actually sees once the form is shown. Each assertion carries the form's class name, so a failure points at the form that is wrong.